Replacing or clearing the job progress listener does not wait for a call to the old listener that is still running on a port thread. A caller that frees what the old listener refers to right after replacing it can have that memory used mid-call. Replacing the listener should return only once no old listener call is still running.

Today `Despooler::report` copies `listener` under `lock` and then invokes the copy after releasing the lock. That keeps slow front-end callbacks from blocking the spooler and avoids deadlock if a listener calls back in. But `set_job_progress_listener` only swaps the member under the lock and returns at once. A port thread may still be inside the previous callback, using state the caller now thinks it can destroy.

I keep the call outside the lock and add a counter, `listener_calls`, which `report` raises under the lock when it takes a non-empty copy. After the call, it re-takes the lock, lowers the counter and signals `change`. The setter switches to a `unique_lock` and waits on `change` until the count is zero. That is simpler than per-listener generations and reuses the existing condition variable. Setting an empty listener also waits, which is what clearing before teardown needs.

The edge case I accept is that a listener calling `set_job_progress_listener` from inside its own callback would wait on itself and deadlock. That is worth a comment, or a check on whether anything does it. A test should block a listener mid-call and assert that the setter does not return until that call finishes.